The symbol chooser draws each cell from the form's full pattern preview, so its corner and rising side show up in tiny cells and crowd out the symbol itself. Each cell should show just the symbol's row along a short straight stretch, scaled to fit the cell with its proportions kept.

Today the chooser calls PatternPreview for each cell scrolled into view. That is the preview the form uses, with its corner and rising side, and in a small cell most of the picture is that shape and not the row's figures. What I need is a separate entry point in this header, next to PatternPreview and FigurePicture. It takes the row, the box and an optional own-figure set, and returns a PreviewDrawing of the row laid along one straight stretch. It takes no SolidStyle, since the cell only shows the figures. A slope row is the special case: its ticks only make sense between a top edge and a parallel toe, so I lay out both as guides and use the tick length as the depth.

How long the stretch is should follow the box's shape, so the figures fill a fixed share of the box height. A row made only of lines has no height to measure, so it needs a minimum number of steps, and there has to be a maximum as well. Both the grid window and the benchmark switch to the new call. Tests should pin that a slope row draws both guides plus its ticks, and that a lines-only row still gets a non-empty drawing that fits inside the box with the margin kept.